When a table is exported with a code page (for example `-e 1252`), bytes that the code page leaves undefined are written as U+FFFD without any notice. The final "Program Ended Normally" report should also say how many characters were replaced that way, and only when there were any. Users then know the output is lossy.

Today `finalReport` takes only the output name and the record count. It builds "Program Ended Normally;;File … Created with N records." and formats N with the "999,999,999,999" picture through `rt::transform` and `rt::allTrim`. The information about replaced characters exists only inside the written bytes. The simplest source for a count is the `LineWriter`, since every line passes through its `end()`. It can count U+FFFD occurrences there, but only when the format says the code page or converter can produce them (`mayReplace`). That keeps the default path and code pages with a character for every byte, such as 866, free of the extra scan. Here I read the total through `writer.replacements()` and pass it to `finalReport`.

The count needs the same thousands separators as the record count, so I pull that formatting into a small `withSeparators` helper rather than repeat it. The extra sentence follows ";;" and appears only when the count is above zero, so exports without replacements report exactly what they do now. The test should cover 1252, with and without `--rfc4180`, where the output holds three undefined bytes. It should also cover 866 and the no-code-page case, both of which must produce the unchanged report.